When our process runs a child while we are a background job on a terminal, the child is put in a process group of its own. Shells treat a job as one process group, so that child sits outside the job. If it reads the terminal, for example at a password prompt, the terminal stops it, and `fg` later brings forward only our group, not the child's. The child should share our group whenever we have a controlling terminal, whether foreground or background. It should get its own group only when there is no terminal. Tests should cover the stop-then-`fg` path.

The test `AChildSharesOurGroupOnlyInATerminalsForeground` pins the current behaviour. In a foreground terminal job the child reads a typed line and reports "shared". In a background job it only runs `ps` and reports "own". With no terminal at all, after `setsid`, it reports "own". The rule behind this, shared only in the foreground, is the thing I want to change.

Giving a background child its own group breaks job control. A shell's `fg` makes the job's group the terminal's foreground group and sends that group SIGCONT. A child in a separate group that reads `/dev/tty` from the background is stopped by the terminal. That child is neither moved forward nor continued, so a password prompt hangs. The child should simply be a member of the job, as every process a shell starts is. The decision point in `run_process` that picks the group will need a look so that the deciding condition becomes "has a controlling terminal" rather than "is in the terminal's foreground".

A background `ps` that reports "shared" proves the group but says nothing about the stop and `fg` path, which is the reason for the change. So the test exercises that path directly. The child writes its pid to a file, writing to a `.new` name and then `mv`-ing it so the reader never sees a partial pid. It then reads the terminal. The test polls for the file, up to 1000 waits of 10 ms. It uses `wait_until_stopped` to confirm from `/proc` that the reader really is stopped, then calls `bring_to_foreground` and types the line. The result must be "read secret, shared". I keep the quiet background case, now expecting "shared", and the no-terminal case, still "own".

For this the terminal harness has to act more like a shell. Its session leader takes SIGUSR1 as a request to run `fg`: it calls `tcsetpgrp` to the job's group and sends SIGCONT to that group. It ignores SIGTTOU because it calls `tcsetpgrp` from outside the foreground group. The job's signals reset SIGUSR1 to default. `wait_until_stopped` reads the state letter after the last ')' in `/proc/<pid>/stat`, since the command name may itself contain a parenthesis. The binary tests get the same flow through `run_tool_brought_forward`. To share the redirect-and-exec job with `run_tool_on_terminal`, I move it into `tool_on_terminal`.

Some edge cases matter. The foreground run and the background run share the same `asking` path, so I remove the file between them. Otherwise the background loop would see a stale pid. The background job gets 10 seconds before SIGALRM so a hang fails rather than blocks. A missing file or a process that never stops is an `ASSERT`, because typing into a job that isn't waiting would only produce a confusing mismatch.